When the desktop app's start fails, it shows a stop message explaining why. Examples are the OLE libraries not initializing, a damaged user list, an invalid configuration, or no components found. If the user logs off, or a termination signal arrives while that message is open, the process ends with status 0, as if it had run normally. Scripts and session tools watching the exit code cannot tell a failed start from a clean one. A start that fails and shows why should end with a non-zero status, whether it ends by the message's OK, a log-off or a signal.

Today each failure path in start-up that shows why sets m_startResult (or just returns FALSE) and then calls AfxMessageBox with MB_ICONSTOP. That covers Refuse with a message id, the AfxOleInit failure in InitInstance, the user-list problem in ChooseUserAndLoad and the invalid configuration in ActivateStartupComponent. If a session end or termination signal arrives while that modal box is up, the session-end code handles it. It calls TerminationSignals::exitNow with a fixed 0 once windows agree, or after the opening patience runs out. So the status of a failed start is lost whenever something other than OK closes the message.

Rather than teaching the session-end code about our start results, I want it to hold a process-wide end code that defaults to 0. The app sets that code to 1 just before showing a failure message, through a small static helper, MarkStartFailed, in CDesktopApp. The helper calls SessionEnd::endWith. The setting has to come before AfxMessageBox, because the signal can arrive while the box is modal. Refuse should only mark failure when it actually shows a message; a bare refusal shows nothing. CComponentManager::DiscoverComponents reports "no components" through its host, so it needs the same call. Every exitNow(0) in the session-end path becomes exitNow(endCode()), and the code is stored atomically because the signal thread reads it. The critical no-display path still gives 1 when a window refuses.

There are two related edge cases in the session-end code. A splash or question window destroyed before answering WM_QUERYENDSESSION must not count as refusing. An Opening created just after an end was asked must still bound its wait, so a signal that came in between is not left hanging. A test should log off or signal during each failure message and expect a non-zero exit. It should also check that a normal session end still gives 0.